The main window offers no way to copy the current chart or image to the clipboard, so users who want to paste it into documents or mail have to save a file and import it. Add a copy-image command to the main window.

MainWindow's constructor builds the centre area, creates the TextFileWindow, and hands itself to FileCommands, which it keeps in a unique_ptr. It then wires the help actions to help_. Nothing in it puts an image on the clipboard. I want the copy behaviour to sit in its own class, as the file commands do, rather than adding more lambdas to the constructor. That keeps the clipboard and rendering code apart from window setup. I construct it right after FileCommands, passing *this. I don't store it in a member: if the constructor makes it a QObject child of the window, Qt owns it and deletes it with the window.

I still need to check that the command's constructor really sets the window as its parent. Otherwise the bare new leaks. It also has to register its own action or shortcut and find the active chart through whatever accessors MainWindow exposes. A test should check that triggering the command with a chart open puts a non-null image on the clipboard. It should also check that with no chart open it does nothing and does not crash.